When a chosen file has a long path, the file-name label next to the file button shows a path that is too long for the label. The parts that tell files apart can end up out of sight. The label should stay readable and still show the start and end of the path, and the full path should stay available on hover and to screen readers.

Right now btn_datei_Action puts the whole output of platform::DisplayPath straight into StaticText3 with setText. A deep path gets cut off or stretches the layout, and it is probably the end of the path that gets lost, which is the file name itself. I want to shorten the text in the middle with the label's own fontMetrics().elidedText and Qt::ElideMiddle, sized to label->width(). Eliding on the right would hide the file name, and eliding on the left would hide which drive or folder the file is in. The full name goes into setToolTip and setAccessibleName so nothing is lost for users who need it.

I'm putting this in a small member, showFileName, and declaring it in the header next to Laden. One edge case is that the width is read once, when the file is picked. If the window is resized later, the text is not elided again, so that probably needs a look. A short name should come through unchanged. A test should set a long name on a narrow label and check three things: the visible text contains the ellipsis, the tooltip holds the full name, and the accessible name holds the full name.